In printed or exported output, two gongche drawings come out wrong, though both look fine on screen. Characters drawn in the narrow font are too small wherever the canvas resolution differs from the screen's. The line of the gongche symbol keeps whatever pen width was already set instead of one in proportion to the cell. Both should match their on-screen proportions on every kind of output.

`DrawNarrowChar` builds a `TLogFont` whose height is `DrawScale() * cell.fontSizeR * 0.7`, rounded. That value is really a size in points, but the created font treats its height as pixels. On screen this holds, because points are pixels at 96 per inch there. On a canvas with more pixels per inch the character shrinks. So I scale the height by `c->PixelsPerInch() / 96`, using the target canvas from `TargetCanvas`. The factor should be 1 at 96 per inch, so the screen result should stay the same. I prefer this to a branch on the output kind because the resolution itself is what decides it. The rotated text drawer gets the same conversion of `Font.Size`.

In `DrawGongcheSymbol`, the pen width of `max(1, floor(0.1 * xu))` is set only when `mv->OutputKind == 0`. Other output kinds draw the line with the previous pen, which is probably too thin. I drop the condition so the width follows `xu` on every output, and the saved width is still restored afterwards. The cross-staff beam loses a similar output-kind special case.

A test should check two things on a canvas with a resolution other than 96 per inch. The narrow character's font height should scale with that resolution. The gongche line should use the computed pen width when the output is not the screen.